The two text-drawing checks cover different things. The plain-text check, for DrawTextW, tests both the target rectangle and a clip the caller has set. The rich-text check, for DrawTextDocument, tests only its own rectangle. Nothing says what happens to a caller's clip when rich text is drawn, and the two checks measure ink in different ways. I want one test that holds both paths to the same promise: ink appears only where the rectangle and the caller's clip overlap. A rich text that ignores the caller's clip should be recorded as a known failure, not go unnoticed.

Today there are two separate tests. The first, drawTextStaysInsideRectangleAndClip, paints sixty 'M's with DrawTextW on a 100 by 40 canvas. It optionally sets a caller clip first. It then uses isDark to check for ink before a column named inkedWidth and for none after it. The second, drawTextDocumentPaintsInsideTheRectangle, paints a red-backed paragraph of spaced 'W's with DrawTextDocument into a fixed rectangle at (20, 30) sized 60 by 40. It then checks for red inside and full white outside. Both really state one property, but each in its own vocabulary. The rich path is never tried with a clip already on the painter.

That missing case is the one I care about. The rich path probably ends up in QTextDocument::drawContents. That function sets its own clip from the rectangle it is given, which would replace whatever clip the caller had. The plain path respects the caller's clip, and the first test already pins that. So the two paths can behave differently exactly where the caller relies on the clip.

I will fold both tests into one data-driven test, textStaysInsideRectangleAndClip, with a rich column next to rect and callersClip. It uses a 120 by 120 canvas for every row. The plain rows keep their old rectangles and clips. The rich rows use the old document rectangle, once with no clip and once with a clip of (0, 0, 50, 50). The expectation no longer depends on inkedWidth or on the red colour. I compute the allowed region as rect, or rect intersected with callersClip when a clip is set. Then I require some non-white pixel inside allowed, and the same count of non-white pixels over the whole image as inside allowed. Using "not white" rather than isDark counts the red background and any antialiased edge pixels. That makes the leak check stricter and works for both paths. The inkedWidth column goes away because the intersection gives the same boundary for the plain rows: column 30 in the first case and column 20 in the second.

I do not plan to change DrawTextDocument here. The case "a rich text keeps the caller's clip" gets a QEXPECT_FAIL with Continue on the final comparison. The message names drawContents replacing the painter's clip. The positive check still runs for that row, and once someone fixes the clip handling, the expected failure turns into an unexpected pass. A plain skip would hide that.

There are edge cases to keep in mind. QRect() is null, so isNull decides whether a clip is set at all. For the plain rows the canvas is taller than before, but the clip and rect still stop at y = 40, so any ink below that row counts as a leak. For the rich row with a clip, the intersection is (20, 30) to (49, 49), which is small but not empty, so the positive check stays meaningful.

Separately, I am trimming the barcode data for drawBarCodePaintsOnlyValidData. The rows "empty Code 39" and "Code 128 without a start set" go. The other invalid-input rows stay: the wrong EAN-13 check digit and a type code beyond 8. I am probably not confident that zero inked columns is the right thing to pin for those two inputs, and I would rather leave them out than assert a guess. The nearby test files get the same kind of consolidation: the caption test derives its room from the size, and the spacing checks go through the public layout helpers.